The console user interface source does not follow the project's formatting style. Several statements run past the column limit: the bounds check in AskChoice, the prompt built in AskDate, the error thrown in ShowWindow, and two single-statement bodies in ShowWindow. The project headers also sit between the file's own header and the standard headers. Other files are being brought into line at the same time. This file should match that style so that later changes to it produce clean, readable diffs and do not mix in layout noise. Its behaviour must not change at all.

This file already behaves correctly. The problem is only its layout. It includes its own header first, then the date, event loop and text headers, and only then the standard headers such as charconv, chrono and ostream. A few lines go well past the width the rest of the code keeps to. Examples are the combined condition in AskChoice that checks the parsed number against items.size(), the full prompt string in AskDate, the NoAnswerError message for a window without a terminal, and the one-line if and for bodies in ShowWindow that write "not taken" and the button list. The other files touched alongside get the same treatment, so this is part of a consistent pass and not a local preference.

I follow the ordering the formatter wants. The own header stays first, then the standard library group, then the project headers as a separate group. Keeping the own header first still proves it compiles standalone, which is the one ordering property that matters. Putting project headers after the standard ones could hide a project header that forgets a standard include, but the headers' own source files probably catch that.

For the long lines I break at operators and keep continuations aligned. The `&&` in AskChoice moves to the end of the first line, the AskDate prompt breaks after `=`, and the ShowWindow message breaks after `+`. The two braceless bodies in ShowWindow move onto their own indented lines. I don't add braces, because the formatter doesn't and each body is still a single statement, so control flow is identical. I deliberately keep this file to formatting only. The small helper consolidations happening in other files, for trimming and UTF-8 lead bytes, don't touch anything here, and mixing logic into this file would defeat the point.

Nothing else in this file needs to change. Every string literal keeps the same text, including the "Please enter a number from 1 to" hint and the date prompt suffix, so no expected output moves. A test can't meaningfully pin down a whitespace change. What matters is that the existing console interface tests still pass untouched and that running the formatter over the file again produces no further changes.